The memory check that runs before a large lattice is allocated assumes every Run costs about 15 bytes a site. That figure was measured for the pass dynamics only. The event engine, the stable scan and the stable flip-field engine keep more per site, and the event engine also holds every field value of a leg. A Run on those engines can pass the check and then run out of memory partway through, instead of being refused up front with a clear message. The estimate should follow the engine the Run will actually use and the number of field values it holds.

Today `LargeLatticeBytes(n)` returns n² × 15 plus 64 MB. The 15 comes from the pass engine, which keeps the exchange choice, the random field, three generations of spins and two local-field signs: 14.0 bytes measured, plus a margin. `CheckLargeLatticeFits(n, copies)` multiplies that by `copies` and compares it with `AvailableMemoryBytes()`. The Simulator calls it with no engine information. It decides the engine later in its own anonymous namespace (`UseEvents`, `UseStableEvents`), so the check never knows which engine will run.

My plan is a per-engine bytes-per-site table, taken from peak resident size measurements plus a margin: 15 for Pass, 27 for PassEvents, 24 for StableScan and 36 for StableEvents. For PassEvents I add the planned field values at 40 bytes each, covering the value and the list of sites due there, with negative counts clamped to zero. The switch returns 36 after it as a fallback, which is the largest figure. I could instead add a flat surcharge for "not pass", but the engines differ enough that one number would either refuse runs that fit or admit runs that don't.

For the check to know the engine, the engine decision has to leave the Simulator. I'll move the choice into its own file. `ChosenEngine(model, parameters, n, threads)` returns the `LatticeEngine`, and `FieldValueCount` goes public so the Simulator and the check count values the same way. The Simulator then passes the chosen engine and `FieldValueCount(...).value_or(0)` to the check. I'll default the new parameters to Pass and 0 in the header so other callers keep the old estimate until they are looked at. The headless `LoopRefused` and any multi-copy callers probably need a look too. The early return for one lattice of side up to `kMaxSide` stays, so small Runs still skip reading the limits.

Tests should pin down a few things. Each engine's per-site figure at some side should land at n² × rate + 64 MB. PassEvents should grow by 40 bytes per field value, and a negative count should add nothing. The other engines should ignore the field value count. A side that passed under Pass should now be refused under StableEvents when available memory sits between the two estimates.